Album covers should not depend on keys a user may never have set. With no Last.fm or Amazon keys, an album should get its cover from the Cover Art Archive without any request going to either service. When Amazon keys are set but Amazon fails, for example by answering 503, the lookup should move on and still save the archive cover, asking Amazon only once. Last.fm answers that mean it is busy or down should count as an outage to retry later, not as "this artist has nothing". Otherwise covers, pictures and bios go missing for reasons that have nothing to do with the music.

Today `LookupArtistPicture` and `LookupArtistBio` call `client.Artist.GetInfo` and return quietly whenever the code is not 0. That treats every nonzero code the same way. "Operation failed", "service offline", "temporarily unavailable" and "rate limit" (codes 8, 11, 16, 29) all get read as if Last.fm had no data for the artist. The lookup then probably moves on and records an empty result, so the artist is not asked again even though the service was only briefly unavailable. On the artist card, `LoadBio` has a separate catch for `ELastFMException` that builds its own "last.fm error N" text, apart from the generic `FailureText` path.

My fix is a small `LastFMAnswer` wrapper around the code that `GetInfo` returns. For the four outage codes it throws `EHttpStatusError(503, "last.fm error " + code)`. Every other code passes through unchanged, so a real "not found" still means "nothing here". I prefer this to a new exception type or special handling in each caller. An HTTP 503 is already the failure the lookup machinery knows how to read as a transient outage: `IsNotThere` inspects `EHttpStatusError` status codes, and a 503 presumably does not count as "not there". That means the attempts logic and anything that decides whether to cache the result should behave as they do for a real HTTP outage. I still need to check how `IsNotThere` classifies 503.

The message keeps the existing "last.fm error N" wording, so the card can rely on `FailureText` for it. I will remove the dedicated `ELastFMException` catch in `TArtistCardFrame::LoadBio` and let the `std::exception` branch report the failure. I should check whether anything still throws `ELastFMException` through that path. If something does, it will now be reported through `FailureText`, which is probably fine because the text is generic.

The album-cover side mostly needs its behaviour pinned down by tests. The first test adds an album with a release group and routes only the archive's front-500 image. It then checks that the saved file matches the JPEG, and that apart from MusicBrainz `/ws/2/` calls the only request was the archive one, so neither Last.fm nor Amazon is asked without its key. The second test sets Amazon keys through `SetServiceKey`, which needs the ServiceKeys header, and makes `/onca/xml` answer 503. It checks that the cover file still appears and that Amazon was hit exactly once, which means no retry loop inside one drain.

One edge case concerns test isolation. `ResetServiceKeys` has to run right after the drain and before the assertions, so that a failed fatal assertion cannot skip it and leak keys into later tests.